The document benchmark times the quote store: filling, listing, loading, and storing with a commit. It does not time what the user actually waits for in the quote window. That wait is the list that "Apri preventivo" fills, and the quote that a double-click opens. With tens of thousands of quotes, a slow window goes unnoticed even when the store is fast. The benchmark should also measure those two window actions against the same database, report the figures beside the others, and give each a verdict. It must still run on machines without a display.

Right now main builds a QCoreApplication, fills a temporary database with --quotes quotes of --rows rows, and times store operations through interleaved, printFigure and verdict. Nothing in it creates a widget. The Preventivi window is where the user waits, and no figure covers it. Its two lists are filled line by line, and each line's size may be worked out separately. That cost only shows up with a real window and thousands of items, so the benchmark has to drive the window itself.

First, the application has to become a QApplication so widgets can exist. On a build or CI machine there is often no DISPLAY. So when neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing the application. An explicit platform choice still wins. Next, the window reads the database through the program state, so I point state().DB_PRINCIPALE at the benchmark's db while the window is alive and set it back to nullptr afterwards, to leave nothing dangling. I give the window a realistic size, show it, and run processEvents once so the first layout isn't charged to the first timed run.

I considered calling the store's listing function directly, but that is already measured and would miss the widget cost. So I call the window's own slots: apriPreventivo for the listing, then preventivoAperto(line) for the open, then indietro to return. I call processEvents inside the stopwatch so painting and layout are counted. To choose the line, I search the Listaprev list, found by object name, for an item that starts with doc.name, and die if it isn't there. A silent -1 would time an empty open. In the open loop, the re-listing happens before the stopwatch starts, so only the open is measured. I add draft().rowCount() to sink so the work can't be judged dead. The thresholds are 300 ms for the listing and 100 ms for the open.

The companion change in the window sets the item sizes in ListA and Listaprev to uniform, since every fixed-font line has the same height. That is what this figure should show. The verdicts should fail if uniform sizing is lost or the list is rebuilt in a slower way. It is probably worth checking that apriPreventivo and indietro leave the window in the same state on every run, so the interleaved runs stay comparable.